In the account editor, the receive password and SMTP password boxes hide their text with the platform's default mask character. The login dialog and the common settings dialog show asterisks. A user typing a password therefore sees dots in one window and stars in another. All password boxes in the program should mask input the same way, with stars, so the account editor matches the other dialogs. Everything else about these boxes should stay as it is, including the tips and the disabled input method.

Today buildAccountTab creates txtRcvPassword and txtSMTPPassword through makeLineEdit and only calls setEchoMode(QLineEdit::Password), so Qt's style decides the mask glyph. FormLogin and FormCommon also set the stylesheet rule "lineedit-password-character: 42;" on their txtPassword, and that rule is what gives them asterisks. The mismatch exists because each form repeats the setup by hand, and this one copy leaves out the stylesheet line.

I could paste the same two lines here, but that keeps three copies that can drift apart again. The other dialogs are already moving their shared helpers into a widgets/ folder (MessageBox, WindowGeometry, and LineEdits for select-all-on-focus). So I am adding a small LineEdits helper that puts a line edit into password mode with star echo, and calling it from all three places. In this file that means including widgets/LineEdits.h and replacing the two setEchoMode calls. The setIme(..., Ime::Disabled) calls stay right after, so the input-method handling is unchanged. I still need to check whether makeLineEdit sets a stylesheet of its own. If it does, a helper that replaces the stylesheet would drop those rules, so the helper may need to append to the existing sheet instead. While I am in this file, I am tidying the header comment and the editable fontBox comment so they describe the current behaviour rather than refer to the manual and the old drop-down combo.

A test should build the account editor and check that txtRcvPassword and txtSMTPPassword both report QLineEdit::Password as their echo mode. It should also check that they carry the same star setting as the login and common settings password boxes, and that their object names and tool tips are unchanged.